When the serial link sends a Modbus write, the reply is sometimes cut short. Some write echoes, such as turning coil 32 off, look like a complete read reply after only 7 of their 8 bytes. If the last byte arrives a moment late, the exchange ends early and returns a truncated reply. Echoes from the wrong unit or function are also accepted as complete. A write's exception reply, however, only ends by silence, which wastes a silence time.

The end of a reply should be judged against the request that was sent, so write replies are neither cut short nor held open.

Today `serialSocket::isCompleteReply` sees only the gathered bytes. It first asks `ModbusCmd::checkReadReply`, and only if that fails does it look for an 8-byte frame whose second byte is 05, 06, 0F or 10 with a right CRC. `sendAndRecv` uses it in two places: the loop condition, and the `completeNow` lambda, which peeks at the waiting bytes. A true result ends the exchange at once instead of waiting out a silence time.

The fault is in the ordering and in the missing context. A prefix of a write echo can pass the read check. For the coil 32 off echo, the first 7 bytes carry a third byte of 0, which reads as a byte count of 0, and end in two bytes that happen to be a right CRC over the first five. If the peer holds back the eighth byte, the exchange stops with 7 bytes. Nothing about the data alone can tell those 7 bytes apart from a genuine empty read reply. The request can, because it says what kind of reply to expect.

So I want `isCompleteReply(request, data)`. If the request is shorter than 2 bytes, or its function is not a write, it falls back to the read check as before, and a read's exception reply still ends by silence. For a write, only two shapes count as complete:
- an 8-byte frame with the request's unit and function and a right CRC;
- a 5-byte frame with the request's unit, the function with 0x80 set, and a right CRC.

Everything else is incomplete. That rules out an echo with an extra byte, an echo from another unit or function, and a read-shaped reply to a write. Tightening the read check instead, for example by rejecting a byte count of 0, would still ignore the unit and the function. It also would not let a write's exception reply end early. The request is already at hand in `sendAndRecv`, so passing it costs only a capture in `completeNow` and the extra argument in the loop. The CRC comparison, which currently works on a fixed 6-byte body, becomes a small helper that checks the last two bytes of any frame, because both the 8-byte and the 5-byte shapes need it. The header's declaration and the class comment change to match.

The `completeReply` data needs a request column. Each row should pin one behaviour:
- the 7-byte coil 32 prefix is incomplete, and the full `010500200000cc00` is complete;
- wrong-unit and wrong-function echoes are rejected;
- a read reply to a write is rejected;
- exception 02 to a 06 is complete, but not when cut short or when it carries a different function;
- an exception to a read is still incomplete.

The timing test `completeReplyEndsTheExchangeAtOnce` needs a way to hold back the reply's last byte. I'll add a `lastByteLate` column: the peer writes the reply minus its last byte, waits 30 ms, sends that byte, and 150 ms later sends two extra bytes. At 1200 baud the silence time is 373 ms, so a 30 ms gap cannot end the reply by silence. Only a premature completeness verdict could stop the exchange there, and the returned data would then be short. The peer should also wait 100 ms before answering, past the request's own sending time of 66 ms, probably so the reply never overlaps the request still going out. Checking that `seen` equals the request confirms the request arrived intact.

The timing rows need to cover:
- a read reply with its last byte late;
- the coil 32 echo with its last byte late;
- the 0F echo with its last byte late;
- exceptions to a 05, and to a 10 with the last byte late, both ending at once;
- an exception to a 03 that still takes in the two trailing bytes, because it ends only by silence.